The warning that appears when someone tries to open a file while a calculation or load is running is a fixed German string. Translators cannot reach it, so non-German users see German. It should be translatable, like the other user-facing messages being converted.

Right now CLongWorkGuard::RefuseOpen returns false when nothing is running. Otherwise it passes a QStringLiteral to Ui().Message with a warning icon and returns true. A QStringLiteral is a compile-time literal that lupdate never picks up. So this text ("Während eine Berechnung oder ein Ladevorgang läuft…") never gets into a translation catalogue. The same kind of work is being done across the document, import and MP3 code. There, literals become QCoreApplication::translate calls with a per-area context such as "TonaroDoc", "TimeSeriesImport" or "Mp3Converter". I'll do the same here with a "LongWorkGuard" context and include <QCoreApplication>.

I'm using translate with an explicit context rather than tr(). The guard is probably not a QObject subclass, so tr() would need Q_DECLARE_TR_FUNCTIONS, and this keeps the pattern the same as the other files. The two adjacent string pieces still join into one source string, so the message text and the Esc hint stay unchanged. The only runtime difference is the lookup in the installed translator. With no translation loaded, the German text comes back as before. Worth checking that lupdate extracts the string under "LongWorkGuard".